Inserting, appending, deleting or cancelling an insert on a dataset makes every attached view throw away and re-read all its rows, as if the whole dataset had changed. On large or sorted views this means a full re-sort and a lost scroll position for a one-row change. Views should be told exactly which single row appeared or went, and cancelling a plain edit should refresh only that record.

Right now BeginInsert, DiscardEdit and Delete each call Notify(DataEvent::DatasetChanged). That is the "re-read all" signal, so a sorted view rebuilds and re-sorts its whole order for one record. I want them to raise the new one-row events instead. BeginInsert reports RowInserted at the position where the new record sits. DiscardEdit has two cases. When the dataset was inserting and pos_ >= 0, the record is dropped from order_, so it reports RowRemoved. Otherwise it is just a cancelled edit, and RecordChanged at pos_ is enough. In Delete, pos_ is clamped to RecordCount() - 1 after the erase. In DiscardEdit the code between the erase and the notify may also move it. So in both places I take the row into a local before erasing and report that, not whatever pos_ ends up as. A delete of the last row, or of the only row, must still name the row that went.

I'm adding events rather than passing a row along with DatasetChanged, because existing listeners already take DatasetChanged as "everything changed". DatasetModel and RecordGrid can treat RowInserted and RowRemoved like DatasetChanged for now. The banded model can place or take out one row. The test should pin the exact (event, row) pairs. Insert at record 2 gives RowInserted 1 and its cancel gives RowRemoved 1. Append on three rows gives RowInserted 3. Deleting record 3 gives RowRemoved 2. Edit then cancel gives RecordChanged 2.